Drawing long horizontal and vertical lines into a pixel block is slower than it needs to be, because every pixel redoes the same colour conversion. The lines should draw the same pixels faster, since they are drawn often, for example in bar displays.

Right now HorizontalLine and VerticalLine clamp the start to 0 and the end to the block's width or height, then call Put for each pixel with a Colour. Put probably converts the Colour into a packed pixel value every time, and the colour never changes along a line, so that work is repeated for nothing. I'll turn the colour into a uint32_t once with PixelOf before the loop and write that value with PutPixel inside it. I need to check that PutPixel exists, takes the packed value, and writes exactly what Put writes.

I'm not touching the bounds. The start is still clamped with std::max(0, …), the end with std::min, and the last point is still left out, as the comment says. As before, x in VerticalLine and y in HorizontalLine are not clamped, so the loop adds no check there. A test should draw lines, including ones that run past the edges and ones drawn in grey levels, and compare every pixel with what the Put-based version gives.